The test suites each carry their own way of reading a file into a string and writing a string to a file. TemporaryHome has a static readFile, the classification fixtures have readText and writeText, and the annotation tests have private readAll and writeAll. These are near-identical copies. Tests should share one read helper and one write helper so that file contents are compared the same way everywhere and the duplicates can go.

Today the DirTools test checks copied settings files with TemporaryHome::readFile. That helper opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The annotation tests define the same body under the name readAll, and use writeAll for writing. The training and normalisation tests go through fixtures::readText and writeText instead. I am pulling these into one shared header with readFileText and writeFileText, built the same way in binary mode. That way the byte-for-byte comparisons keep their current meaning. I am not keeping readFile as a thin wrapper on TemporaryHome. The class exists to manage a temporary home, and reading arbitrary paths, including fixture data outside the home, does not belong to it. putWorkFile will call writeFileText internally.

In this test file, the only change is to include the new header and switch the five readFileText calls. The assertions stay as they are. The preferences and species files must still match their defaults. The trained svm_stages.dat must be left untouched. med_desv_nucleous.dat must still not exist. Any other caller of the removed readFile or the fixtures helpers still needs a check so the build does not break.